The test helper that drives the input method can only check single characters today: it lists candidates, tells whether a character comes first, and picks from a slot. It has no way to check what the input method makes of a whole line typed as phrases, with syllables separated by spaces. We want to test that syllables written together are shared both ways between the program and the input method. A pair sent in the program should show up the same way in the input method's whole-phrase line, and a line committed there should become known to the program.

The serve loop reads a command, its keys and an argument, then answers on stdout. There are commands for candidates, for "first" (which polls until a character is offered), for "pick" (which uses expectCommit before typing) and for "option", which calls setOption. Nothing types several syllables with spaces between them or reads back the preedit line. The new test in the program's suite needs three things. It needs to see what a line shows now, and to wait until a learned pair appears, because the program flushes its ranking and the input method picks it up later. It also needs to commit a line and learn what was sent. So I'll add "line", "showline" and "sendline". Keys use '_' for Space, because the protocol separates words with spaces.

One helper does the typing for all three. It turns on ConvertPhrases, types each part, presses "space" between the parts, and returns driver.preedit(). "line" follows the same polling pattern as "first": it retries with short sleeps for up to 20 seconds and presses Escape after every try, so each attempt starts from an empty buffer. "showline" types the keys, reads the line, and drops it with Escape. "sendline" calls expectCommit with the shown line and then presses Return. I set the expectation before the key because the commit happens during that key press.

All three switch ConvertPhrases back to "False" at the end. That keeps later single-character commands unaffected, and it assumes phrases are normally off. That is probably true, but I still need to check it. The header comment gets the three command descriptions. The test should show three things: "showline nam_nuwx" does not give 南女 before anything is learned; "line" answers "yes" once the program records the pair; and "sendline phuwowng_nam" commits two characters that the program then counts under "phương nam". The engine's readingOf also has to keep a pair key as its own reading, so that this sharing works both ways.